The checks around MFReadVideoFrameDurations describe its result only as a generic tensor. Frame durations are real numbers, so the expected result kind should say plainly that it is a real-valued tensor. The existing checks on array-shaped results must keep working.

Today frameDurations passes Result::Tensor to run. The arrayResult flag in run treats Image and Tensor as array results. That flag is what makes run report an export that succeeds without handing over an image or tensor. The name Tensor does not say what the elements are, yet the durations are doubles: the test elsewhere reads them as const double* and expects about 0.1. I plan to move to a kind that names the tensor as real-valued, probably as part of separating real from other tensor kinds. Simply keeping the generic name would leave that ambiguous.

The key point is that arrayResult must cover the renamed kind. Otherwise a successful call with no tensor would slip past unreported. If other tensor kinds exist or are added, they probably belong in that condition too, and that still needs a look. Every other use of the old name, such as the MFExports test, needs the same update. The tests should still pin down a one-dimensional result with one duration per frame and real-valued contents.